When a discard or an undo is stopped partway, the copies it set aside stay in the working tree under generated names. The file list shows them as ordinary untracked files: a long, meaningless name, and no hint of what file it preserves. Right-clicking one also offers to add it to .gitignore, which would put a throwaway generated name into the user's ignore file. Such a row should say it is a copy and of which path, or that the origin is unknown, and it should not offer ignoring. Both names should still fit a narrow sidebar, with control characters kept visible.

Today `drawRow` takes only the `ChangesState`. It makes control characters visible in the path, cuts it with `shownPath` to `width - 6` columns (at least 1), and draws the folders in `textSecondary` and the last component in the row's style. The row's hit region records the `ChangeKind` as an int in its `Deferred`, and `contextItems` picks between a conflicted menu and an "other" menu. The "other" menu includes `ignoreFile`. Nothing in the row knows whether a file is a set-aside copy, and the copy's origin lives in `status.asideOrigins`, which the row cannot reach.

The first change is to pass the whole `WorkspaceState` into `drawRow`, so it can read `ws.status`. It keeps `changes` as a local for the include and kind glyphs. The only caller, in `draw`, changes with it. I'll pull the folder/name colouring out into a small `drawPath` that returns the columns it drew. Plain rows and the copy's name then share it instead of duplicating the slash logic.

For the menu, `Deferred` carries a single int `kind`. Rather than widen that struct, which other regions probably use too, I'll set a flag bit above the enum's range, `1 << 8`, in `rowRegion` when `file.isAsideCopy` is set. `contextItems` then takes the raw int, tests the bit first and returns a copy menu. That menu matches "other" but leaves out `ignoreFile`. Only when the bit is clear is the int cast back to `ChangeKind` for the conflicted check. This assumes the `ChangeKind` values stay below 256, which they very likely do, but I should confirm it.

Drawing a copy needs a budget between two parts. The generated name is the less useful part, so it gives way first, but it never drops below `min(width, 8)` columns. The tag is "copy of <origin>" from `core::Text::asideCopyOf`, or its no-origin form, rendered in the frame's language. In the tag, the origin path is what gets cut: I shorten it with `TextTruncation::middle` by however much the whole tag overflows, so that the words around it stay whole. The origin must go through `withVisibleControls` before it is cut, so that an escape like `\x1b` is never split into half a mark. If there isn't even one column for the path, I return the whole tag and let the final `shownPath` cut it. The name gets `max(width - 1 - tagWidth, min(width, 8))` columns. The tag then gets whatever remains after the drawn name and a one-column gap, and it is skipped entirely if less than one column is left. It is drawn in `textSecondary`, like folders.

Other edge cases: copies nested in folders still get the folder colouring from `drawPath`. A missing record falls back to the unknown-origin wording. Long Spanish phrasing has to be cut too, not just English. The diff pane will separately show a note for a copy, since git is not asked for its content, but that belongs to the main view.

A test should draw a 30-column sidebar holding a top-level copy with an origin that contains an escape character, a nested copy with no record, and a normal file, in both English and Spanish. It should compare the rows exactly, including the cut name, the middle-cut origin and the visible escape. It should check the styles of the name, the folder and the tag cells, and assert that the copy row's context menu lacks `ignoreFile`.